When the team has no one with the Cleaner role, the room board's "Assign to" dropdown still opens a menu with nothing in it. Nothing appears on screen, the empty popup takes the next click, and the user has no idea why nobody is offered. The dropdown should instead read "No cleaner" ("Aucune ménagère" in French), explain in its tooltip and in a warning toast that a Cleaner must be added under Settings > Team & Permissions, and open no menu at all. Once a cleaner joins, she should be offered as usual.

Right now the house keeper page watches the housewife-filtered users and fills m_cleaners from them. openCleanerMenu bails out only while a task is being saved. With an empty list it still builds and pops up a menu with no entries. The card's checkText falls back to "Assign to", and the cleaner action's tooltip is empty. The existing room card test even records this as expected: after clicking the cleaner action, menuTexts() is empty. An empty QMenu shows nothing but still grabs the next click, so the board looks broken with no message.

The fix belongs where the data is known. The page decides the card's look, so it passes a noCleaners flag in the Look. The card uses that flag to show "No cleaner", to give the cleaner RowTarget a tooltip built from cleanersMissingText(), and to give screen readers an action name that holds both. openCleanerMenu returns early when there are no cleaners. It shows the same text as a warning toast only if the list has actually been read, so a board still loading doesn't flash a false warning. That is why the flag is m_cleanersRead && m_cleaners.isEmpty() and not just emptiness. I keep the action clickable, not hidden, because a press that explains itself tells the user more than a dead control. Keeping one shared text for the tooltip, the toast and the accessible name means they can't drift apart.

In this keyboard and accessibility test file I pin down the behaviour in both locales. Before running English and then French, I add a room and a maintenance-only staff member once, so the team isn't empty but has no cleaner. Then I enter assign mode and check the box text, the cleaner action's tooltip, that clicking opens neither the page's menu nor any active popup, and that the toast appears. After that I add Fatou as housewife. The card should update on its own to "Assigner à", since French is current last, and the click should then list exactly her. That checks the flag clears when the watched list changes, not just on a fresh page.

Two existing tests here lean on cleaners now. The screen reader test enters assign mode and opens menus, so I give it a housewife. Otherwise the cleaner action would now say "No cleaner" and open nothing, which isn't what that test is about. In the tab-and-arrows test I also check what happens to keyboard focus when assign mode is switched off while the cleaner dropdown holds it. That action disappears from the card, so focus should land on the status action and not on nothing. I toggle back on before the test goes on, so its later Tab steps are unchanged.

I also add a test that arrow keys scroll the reached card into view on a long board. Sixty rooms on one floor, focus on the view, and nine Down presses should move the current row past 30. The vertical scrollbar should have moved, and the card's rect should sit inside the viewport. I still need to check that the grid really scrolls to the current card on keyboard moves. Either way, this test is what pins it down.

Elsewhere, the room card test that expected an empty menu must now expect "No cleaner" and a null openMenu(). The page needs the toasts include. The Look struct needs its new field wherever it is built, so any other construction sites should probably be checked.